The export dialog tests carry their own setup for the dialog test environment. That setup installs a handler that turns toolkit assertions into test failures, prepares a temporary home, sets up modal handling and loads the default resources. This probably repeats what other dialog tests also need. I want the export tests to rely on the shared dialog test setup, so the environment is defined in one place and cannot drift between suites.

Right now ExportDialogs derives from testsupport::TempHomeTest. Its SetUp does four things before any export-specific work. It installs a local FailOnAssert through wxSetAssertHandler, which reports toolkit assertions with ADD_FAILURE_AT. It calls TempHomeTest::SetUp, then uitest::Modals(), then asserts that platform::ResourceLibrary::Current().LoadDefault() succeeds. After that comes the part that really belongs to these tests: it creates a per-process documents folder under the export output directory and points XDG_DOCUMENTS_DIR at it. I plan to derive from dialogtest::DialogsFixture instead and call its SetUp. I can then delete FailOnAssert and the inline boilerplate and keep only the documents folder logic.

This only works if DialogsFixture does the same four things: the assert handler, the temp home, modals and resource loading. I still need to check that, including whether its handler is installed before the temp home is set up, as the current code does. If it falls short, the tests lose coverage without any sign of it. I also need to confirm that ClickRadio and the other helpers do not depend on the removed function. As a check, the export tests should still fail on a toolkit assertion, and still find their resources and the documents directory.